The write path for pictures and pieces is tied to QCryptographicHash just to hash the bytes as they are written. Callers should be able to hand in any receiver of the written bytes, e.g. a SHA-256 of our own, so the saving code no longer depends on Qt's hashing class.

Today savePicture, savePiece, BatchRun::writePiece and writeFileAtomically all take a QCryptographicHash pointer. writeAll feeds it each chunk that QFile::write actually wrote, and BatchRun builds one per piece with the Sha256 algorithm when recordPieces is set, then reads result().toHex(). The only thing the write path needs is "take these bytes," so I make the parameter a ByteSink pointer from AtomicFile.h. That header is now included by this one in place of the QCryptographicHash forward declaration, and the pointer is renamed to written in the declarations. The per-chunk feeding and the null default stay the same.

BatchRun switches to a Sha256 type that is a ByteSink and gives hex(). Sha256.h still needs a check that it produces the same lowercase hex as before. A test should confirm that the recorded sha256 matches the digest of the file on disk, including when the file is written in several partial writes. It should also confirm that a failed save leaves the reason set and not a hash.